Grouped and aggregate SELECTs decide internally how they run, so the query planner cannot see or choose their route. A grouped select whose group values are all plain members or JSON paths could key each record from its stored text, but that choice is hidden inside the row builder. Aggregate queries that only count, or that a b-tree could answer, are decided the same way. The planner should make these decisions up front, so the route is visible in the plan and is chosen once.

Today grouped_rows and aggregate_rows both take a CollectPlan that read_plan builds from the steps: the select list, score projections, group fields and the distinct flag. Each function then decides by itself how to build its rows. I want the planner to own these decisions. So the shape part of that struct becomes RowShape, built by row_shape. It sits beside the SelectPlan, and the fast projection and the general path now run that plan through execute_plan. The header will need plan/select_plan.h for CollectRoute.

For grouped rows, I add grouped_reads_stored. It works out the aggregates, the group keys and the members they read the same way grouped_rows does, through shared helpers in the unnamed namespace. It then asks StoredGroupReader whether it is usable. grouped_rows takes the answer as a flag instead of deciding on its own. For aggregates, aggregate_route returns CountOnly, AggregateIndex or Aggregate, based on the items and the b-trees that exist, and aggregate_rows takes that route.

Sharing the helpers matters: the predicate and the builder must agree on the keys and the members. Aggregates that only HAVING names still count toward the members. Every caller of the old CollectPlan signatures has to change, and the planner has to record these routes. Tests should pin down that a group by a computed alias does not read stored text. They should also check that a lone COUNT(*) takes CountOnly, and that Skip and Take still page the single aggregate row.